Plugins named in REQUIREPLUGINS at startup are loaded without any of the settings given for them on the command line, and whatever they answer from RequirePlugin is thrown away. A startup plugin that asks for the first display to open hidden is ignored; only applet-declared requirements can ask that. Applet-declared requirements also hand their settings over as a bare numeric tag array rather than named settings. Separately, a display's declared backfill (type, colours, brush, picture scaling, hidden title bar) never reaches the script that creates it. All of these should reach the plugin or display consistently.

Right now `PreloadResources` calls `RequireStartupPlugins(vm)` with no way to report back, and that function passes null for both the settings and the answer to `FindOrLoadPlugin`. So `pluginAnswer` only collects answers from the applet's `PRELOAD_PLUGIN` entries, and `firstHidden` can never be set by a startup-required plugin. For the declared entries, `RequirementTags` builds a `{0,0}`-terminated array of `QmTagItem` keyed by `tag->tag`, with text passed as a pointer cast to `uintptr_t`. Plugins get numbers with no names and cannot tell text from a number.

I want both paths to produce the same thing: a list of `QmPluginOption` records of key name, text (null when the setting is a number) and number. The records should be chained by their `next` field and handed over as the `QmTagItem*` that `FindOrLoadPlugin` already takes. In this file, `RequirementOptions` just collects records from the entry's `PluginRequireTag` chain using `tag->name`. The linking belongs in a shared helper next to `RequireStartupPlugins`, because the startup path needs the same thing for the groups it parses out of the startup require-tags setting. I considered keeping the terminated array and adding names to it, but a linked record list lets a plugin walk text and numbers without guessing types. It also means no terminator entry, so an empty list simply becomes null. `RequireStartupPlugins` also takes `uint32_t* answer`, and I pass `&pluginAnswer` so startup answers are ORed in before the declared ones.

The linking has an edge case. The `next` pointers point into the vector's storage, so linking has to happen after the last `push_back`, and the vector has to outlive the `FindOrLoadPlugin` call. Building it as a local in the loop and linking in the call argument satisfies both. The text pointers point into the preload entry or the parsed groups, which also outlive the call.

For backfill, `CreateDeclaredDisplay` should add a `backfill` subtable only when `desc.kind` is nonzero or `hideTitleBar` is set, so undeclared displays keep their current table. `hidetitlebar` is always written inside the subtable. The type name comes from `GetBackfillTypeName`. `color1` is written as both `color` and `startcolor`, so single-colour and gradient readers both find it, and `color2` becomes `endcolor`. `brush` and `scalepicture` follow. The key and table are pushed and then stored with `VmRawSet` on `t` before placement is applied, so a saved placement still wins. `ReadOptions` on the receiving side needs to match the type by name for kinds 1 to 4 and read `color` and `brush`. Its table index has to be adjusted for the pushed key when the index is relative.

Tests should check several cases. A declared display with a gradient backfill should yield the right type, start and end colours, and brush. A display with only a hidden title bar should get a subtable holding just that flag. A display with neither should get no subtable. On the plugin side, a declared requirement should arrive with named settings and null text for numbers. A startup-required plugin should receive only the settings from its own group, and if it answers with bit 0 set, the first display should open hidden. A requirement with no settings should hand the plugin null.